The safety backup taken before a restore has its own hand-written "try the engine's native library, else reread through the shared ODBC connection" fallback. It differs from the other places that do the same thing, and its reread ignores the stop request. The fallback should behave the same everywhere, and the reread should still be stoppable. The bulk session headers now live under db/, so the include needs updating too.

Today writeSafetyBackup calls writeSet on the given session. On bulk::NotNative it checks `beside`. If set, it throws the AppError about not being able to read through that connection kind. If not, it clears `unheld` and calls writeSet again on a fresh bulk::odbcSession(), passing nullptr for stop. So a restore's safety backup that falls back cannot be interrupted. Other callers (writeChecked, readSeatRows) are being moved onto one shared helper in the bulk session code. This spot should use it as well, rather than keep its own copy of the logic.

I wrap the writeSet call in a lambda that takes whichever session it is handed. It clears `unheld` first so a failed native attempt leaves no partial list, and it passes the real `stop` on every attempt. The `beside` case keeps its explicit try/catch, because a reader beside a restore must not fall back: the AppError text stays the same. Otherwise I hand the session and the lambda to the helper's overload that takes an existing session. I still need to confirm that overload exists, and that it runs the work once on a session that is already ODBC. Tests should check three things: NotNative with `beside` still raises that error; without `beside` the set is written through ODBC and `unheld` reflects only the second pass; and a stop during the fallback is honoured.